The line series is dropping per-point labels and colours, so its tests should stop requiring them. The suite must keep building and passing, and still cover X/Y ordering and out-of-range access.

PointsKeepTheirLabelAndColour builds a TLineSeries and sets the series colour to clNavy. It adds a point at X 2 with a label and clRed, then a point at X 1 with only a label. It then checks that XLabel and ValueColor follow the points after sorting, and that the default clTeeColor resolves to the series colour. That whole test depends on the series holding a label and a colour for each point. Since that is no longer part of what the series is meant to do, the test would probably stop compiling or start failing once the AddXY overload and the XLabel and ValueColor accessors go. So I drop the test rather than rewrite it around something else.

The insertion-order behaviour the test also touched is still covered. AddXYInsertsInAscendingXWithEqualXAfterTheExistingOnes stays, and so does ValueWritesAndIndexesOutsideTheListRaise. I still need to check that no other test in this file, or elsewhere, calls the label or colour accessors or the four-argument AddXY. Any such callers would have to change along with it.